When group sessions are loaded into the timetable load, every problem goes into the report as one flat sentence, and all of them land among the sessions that were left out. Some of those sessions were in fact counted: a teacher missing from PROFT or a room missing from AULAT only drops that field. A reader cannot tell lost sessions from counted ones that need a check. Nor can they sort or filter by day, session, group, subject, teacher or room. The report should file counted-but-incomplete sessions for review, and give each session's parts and reason separately.

Today, in CargarHorariosGrupo, every problem goes through ctx.report.Omit with a ReportLine built from ctx.nombres.Parts(e).Text(), a reason and a Reference<HorarioGrupo>(i). That covers four cases: the single-session document, the session with no class row (built by NoRowText), the teacher not in PROFT, and the room not in AULAT. The group that GRUPOST lacks is a fifth. The text is readable, but the report only gets a string. It cannot put the day, session, group, subject, teacher or room into cells of their own. It also files everything under "omitted", even where the message itself says "se ha contado en la carga sin profesor" or "sin aula".

The project now has SessionItem, which takes the SessionParts, the message and the reference. It builds the same line as before and also fills the item's day, dayNumber, session, group, subject, teacher and room. It strips the leading "asignatura", "docente" or "aula" word from those cells and takes as why the text before the last ": ". So I swap each ReportLine for SessionItem and keep the messages word for word. The report's text form should then read much as it does now, though that still needs checking against the report's text output. The teacher and room cases move from Omit to Change, because those sessions really are in the load, just incomplete. The no-row case, the lone session and the GRUPOST case stay as Omit, because those sessions are not counted.

NoRowText needs the most thought. It rewrites partes.subject or partes.group to carry a note, for example "asignatura X (no está en los contenidos del documento)". That note suits the sentence but is wrong for a cell. Also, when the subject or group is unknown, the motivo is just kNoContada with no ": " in it, so SessionItem would leave why empty. I keep building the line as today so the text stays the same. Then, for those two branches, I overwrite the item's cell with the bare code converted by Cp1252ToUtf8 and set why to a sentence of its own. The branch is told apart by checking HasSubject again: if the subject is known, the group must be the culprit. The third branch, a load with no row for that group, course and subject, already has a "…: no se ha contado" motivo, so SessionItem's split gives a usable why and I leave it alone. I rename the function to NoRowItem, since it now returns a ReportItem.

I could have added fields to SessionParts, or made SessionItem read a separate reason argument. That would touch every caller for the sake of one function. Patching the item afterwards keeps the change local.

Edge cases to watch. The subject check has to run before the group check, both when setting the reason and when choosing the cell, or a session missing both would put the code in the wrong column. Cell() strips the word only when a space follows it. A subject made by SubjectPart should begin with "asignatura ", but that is worth confirming for codes that have no name. The lone-session message contains ": " right after a closing parenthesis, and rfind takes the last ": ". So why becomes everything up to "no se ha contado", which is fine.

The same Omit-to-Change switch belongs in the occupation loader and in the unknown-reference check for the way back to ITACA, which build the same kinds of messages. Tests should pin down four things. A session with an unknown subject gives the bare code in the subject cell and the reason in why. An unknown group gives the same in the group cell. A teacher missing from PROFT goes to the changes, not to the omissions. The line text stays unchanged.